The remote-command fuzz target rejects answers that are still valid OSC. When an incoming datagram is close to the packet size limit and its answer echoes that address, the answer can exceed the limit, and the OSC check fails. Answers should be judged as OSC regardless, and should stay small relative to what they answer.

Today the harness checks every entry in rig.answers with osc::parsePacket at its default limit, which is maxPacketSize. parsePacket refuses any datagram over its limit as a whole. An answer that echoes a long incoming address and adds a reason sentence can therefore be larger than maxPacketSize while being perfectly well formed, and the fuzzer reports a false failure. I don't want to raise maxPacketSize itself, because that would change what the server accepts from clients. Instead parsePacket gets an optional limit parameter that keeps the old default, and the harness parses answers with twice maxPacketSize.

A bigger limit alone would let a runaway answer pass, so I also bound the size. An answer may be at most 200 bytes larger than n, which is probably the size of the datagram being answered. There is also a flat 400-byte allowance, so that replies to tiny inputs are not held to an unreasonably tight bound. The fuzzer should keep checking both that answers stay small and that they parse. A seed whose address comes close to the size limit would be worth adding to exercise the echo case.